Writing the results JSON for a large analysis is slower than it should be. The output string can reach megabytes, and growing it piece by piece costs more time than producing the numbers. The results should be written noticeably faster, with unchanged output.

Today resultsJson builds its output in the JsonWriter's text buffer by appending field after field, starting from an empty string. For runs with a long master chronology, many series with segments, and many undated samples with placements, the buffer is regrown many times and the accumulated text is copied each time. That growth is probably the cost that shows up. A single reserve before writing removes it. I estimate the count of numbers from the sizes that drive the output: the master index, each series' index and segments, and each undated sample's index and best placements. I then multiply by a rough per-number width and add a fixed margin. The estimate does not have to be exact. Undershooting only means some growth returns, and overshooting wastes a little memory.

I prefer this to a streaming writer or to computing the exact length. Either would mean touching JsonWriter or writing the output twice, and a reserve changes nothing about the text itself. The estimate has to stay sane when undated, series or a sample's best placements are empty, which the fixed 4096 and the +1 per undated sample cover. Tests should confirm that the JSON output is byte-identical to before. The width-chronology checks added to the pair-statistics test sit alongside this work, but the reserve itself needs no new behaviour to test.